The latency probe decides that the program has reached its JACK port once a program change turns up there. But a device switch ends with pitch bends after the program changes, and only the last message is kept. So the probe should wait for the pitch bend instead, or its later measurements may be wrong.

Right now the probe loop presses Page Down, up to 10 tries with a 300 ms pause before each. After each press it calls wait_for with status 0xC0 under mask 0xF0 for up to 1000 ms, watching for a program change on latency-probe:input. The process callback keeps only the last message it receives. A device switch sends program changes and then pitch bends, so a 0xC0 match can come mid-switch or be overwritten before it is checked. That means "found" is unreliable, and leftover switch traffic may show up in the measurements that follow.

The fix is to wait for 0xE0, the pitch-bend status under the same 0xF0 mask, because that is what closes a switch. The tries, timeouts and the count baseline stay as they are. I'll also update the comment to explain why. I still need to confirm that the switch really does finish with pitch bends on every path. A run of the probe should show the port found once per switch, with no stale messages before the first timed note.